A document's entry IDs come from the symbol, digit count and next number in its own settings. Today any code that adds a record has to borrow a counter from those settings and make sure it gets written back. The document should hand out its next entry ID itself, and it should say when no further ID can be given without repeating one. A digit count changed in the settings should apply to the very next ID. A fresh record should take the document's next ID. When the IDs are used up, adding a record should leave both the store and the counter unchanged.

Right now callers go through WithEntryIds(l.Settings(), ...), which hands a lambda an EntryIdCounter&. The undo step cases do this for a new record, where they call VadodedizInsertFreshRecordSub(ids, 2026), and for row import. The grid's CreateEntryId and VadodedizInsertFreshRecordSub take that counter by reference. Every caller has to know about the wrapper. I expect any copy of the counter can fall out of step with the settings, for example when the digit count is edited.

I'll have the document return an EntryIdIssuer that refers straight to EntryIdSymbol, EntryIdDigits and NextEntryNumber in its settings. Next to it go CanIssueEntryId and IssueEntryId(year), plus a way to insert a fresh record that draws from the document. The issuer reads the rule at every ID and is cheap to copy, so the grid functions can take it by value. I could keep the wrapper and only move it inside the document. I won't, because a reference-based issuer needs no write-back at all, and work done in an undo step then moves the counter together with the records. The import forms can take the document itself instead of a separately built set of parts.

The tests should pin down these cases. With 3 digits, 998 and then 999 are issued with a two-digit year prefix, and at 1000 issuing is refused. Raising the digit count to 4 allows 1000 right away. Issuing through IssueEntryId and through EntryIds() both advance the same counter. A fresh record gets "26KS999" and moves the counter to 1000. The next insert returns kAddEntryIdsExhausted and leaves the record count at 1 and the counter at 1000.